The durations report still keeps each aspect's base orb in a raw array sized kAspectCount + 1, with index 0 unused, and indexed by plain integers. That breaks with the rest of the code, which now indexes by aspect type. Indexing should go through the aspect type so a bad or off-by-one index cannot creep in.

Today DisplayTexts and ReportSettings each keep orbDegrees as a std::array<int, kAspectCount + 1>. The comments say aspects 1..7 use it. Callers fill it with integer loops, and the benchmark does that with a loop from 1 to kAspectCount. Other structures are moving to typed containers keyed by Aspect, Body, Pattern or slot: AspectCount, the name tables, the default colours. So this report is one of the last places where orbs are indexed by a bare int. I give both fields the AspectArray<int> alias so they match those containers. Their zero-initialisation stays as it is.

Every place that writes or reads orbDegrees has to index by Aspect. That covers the benchmark, which now loops over AllAspects() and maps to OrbIndex[Index(a) - 1], and probably the report's own lookups for the Moon's four-hours-per-degree estimate. Those lookups still need a look. A test should check that the orb of each aspect lands on the same entry as before, so the Moon duration estimates do not change.